The CLI render header re-exports the panel renderer's names, `renderPanel`, `RenderedPanel`, `maxRenderedSide` and `maxRenderedPixels`, into the `cli` namespace. Callers then reach renderer code through CLI code. The thumbnail test and other callers should depend on the renderer directly, so the CLI header carries only its own file-writing API.

Today the thumbnail test includes "cli/Render.h" only to call `cli::renderPanel(rig)` and compare the result with what the thumbnail command wrote. That works because the CLI header has using-declarations that pull `trovelin::renderPanel`, `RenderedPanel`, `maxRenderedSide` and `maxRenderedPixels` into `trovelin::cli`. The real renderer lives in the `trovelin` namespace, in "gallery/PanelRender.h". I could keep the aliases and just add includes, but that leaves two spellings for one API and hides which layer owns rendering. So I drop the using-declarations and point every user at the gallery header.

In this test that means swapping the include for "gallery/PanelRender.h" and calling `renderPanel` unqualified. `cli::thumbnailOf` stays, and the test presumably still sees its declaration through "cli/Thumbnail.h". Other users need the same treatment. The render tests lose `using cli::RenderedPanel` and switch to plain `maxRenderedSide`. The benchmark keeps "cli/Render.h" for `renderPanelToFile` and adds the gallery header. Probably one more source file swaps includes. The test itself still pins the written PNG to `thumbnailOf(renderPanel(rig).image, 200)`, so its behaviour is unchanged.